When text is dragged over a guarded input box today, the box looks willing to take it as long as the drag carries any text. The text is judged only when it is dropped. Then the box refuses it with a message or beep, for example the "whole numbers" notice in the lire box of the euro converter. By then the pointer has promised a drop, and some window systems may not tell the source program the drop was refused. A text the box would refuse should be refused as it moves over the box, so the pointer shows it, and nothing should be said or beeped.

Right now the paste guard's event filter does only one check on drag events: if the mime data holds no text, it sets Qt::IgnoreAction and ignores the event. Every other drag is accepted while it enters and moves. All judging waits for the Drop, where the length limit, the key rules through typedByKeyRules, the box's own rule from onPaste, and the input guard run. Those rules talk: the euro converter's key rule calls inform on a refused character, and enterMovesOn schedules a focus move on code 13. So a refusal shows up only at release, as a message, while the cursor has said "allowed" the whole way.

My plan is to judge the drag on DragEnter and DragMove the same way its drop would be judged, but silently. For boxes that are not read-only, I refuse the enter or move event whenever that judgement fails, and I leave the Drop path as it is. A helper, takesDragged, builds the entered text with enteredText and checks it against fits. For a move within the box, fits counts the selected length as freed. It then checks the key rules, the onPaste rule, and guardAccepts on the text the box would hold afterwards. To get that text I take the cursor position under the pointer, from cursorPositionAt or cursorForPosition. Only when the box's own selection is being moved do I take the selection out and shift the position: back by its length if the pointer is past it, and to its start if the pointer is inside it. I clamp the position to the text length before inserting.

The rules must be able to tell a silent judgement from a real entry. Calling them as they are would pop up messages every time the pointer twitches. It would also run side effects such as convert or a focus move. A separate "dry" copy of every rule would duplicate their logic. So I am adding a RuleUse argument, Entering or Judging, to key rules and to the onPaste rule. KeyRuleFilter passes Entering for real keys, and typedByKeyRules takes the use as a parameter. enterMovesOn acts only on Entering. The euro entry rule still returns 0 for a refused character, but it informs and converts only on Entering. capitalsOnly just ignores the argument. The input-guard module needs a silent guardAccepts that returns true when the input has no guard. The header comments for onPaste and the guard description need rewording too.

Every other caller of onKeyPress and onPaste probably needs its lambda signature updated. The Drop branch keeps judging the same way and is still there as a fallback. In practice a text refused while moving should never reach it.

In the tests, a drag of "1.000" onto the lire box should now leave the box empty and produce no message. A test helper can say that refusals of the Drop way are not told. I would also like tests that pin down a move within the box landing inside, before and after the selection, a drag that would push past the length limit only when nothing is moved, and a read-only box still accepting a drag-over.